Our end-to-end PTY test harness only keeps the final terminal screen. Tests cannot check what the program showed in between, such as a progress line that was later overwritten. Tests need the full byte stream and a way to step through the intermediate screen states.

Right now the only record of output that PtyProcess holds is a TermScreen. Every read from the master in Pump and DrainOutput goes straight into FeedScreen, so the raw bytes are gone once they are parsed. A test can only inspect the screen as it ended. I will keep an `output` string on PtyProcess and route both feed points through one helper that appends to it and then feeds the screen. That way the record and the screen cannot drift apart. The drain mark is written to the slave and comes back through the master, so I should probably check whether DrainOutput strips it from `rest` before it gets recorded.

To look at past states, I would rather replay the bytes into a fresh screen than snapshot the live one after each read. Read boundaries are arbitrary, while a byte-at-a-time replay with a stop callback is deterministic and can land on any intermediate state, including one in the middle of an escape sequence. The test should pin the exact recorded bytes, with ONLCR giving "\r\n". It should also check that a replay starts at an empty screen and stops at the state where the callback returns true, before the final "c" arrives.